The SQLite connection keeps a default transaction pointer that nothing in the program ever reads, because every query names its own transaction. The field and the module code that fills it should go. The stored description's reference to that transaction must still be checked, so a dangling or mistyped target keeps failing the load.

When the data module builds its components from the stored description, it resolves each reference. For a TSQLite3Connection owner, it looks up the named TSQLTransaction and assigns it to the connection's Transaction field. The header comment already says the connection uses that transaction for nothing. Each TSQLQuery gets its own transaction through its own reference, so the pointer is dead state. I am dropping the field from the connection class, and the module then has nothing to assign.

I still want the lookup itself. The find helper is what reports a target that is missing or of the wrong type. If I dropped the whole branch, a broken description would load silently, and a connection reference could fall through to later branches. So I keep a branch that tests for the connection owner with holds_alternative, calls find for a TSQLTransaction and discards the result. A short comment explains why. The test that compared SqlC->Transaction with trQ1 has to go. A test could check that a description naming a missing transaction for the connection still fails the load.